The EDI export settings code spells out its INI section name and every key name as literal strings, in both the read path and the two write paths. Per-band keys are pieced together from a prefix plus an underscore-and-band suffix, and each read or write call also picks its own type-specific accessor. A typo or a type mismatch between reading and writing would go unnoticed. The EDI settings should use the same central, typed key definitions that the keyer, program and Cabrillo settings are moving to. Every key name already stored in users' files must stay exactly the same.

Right now `Settings::read`, `writeHeader` and `writeBands` all use a file-local `kSection` set to "EDI". They call `readString`, `readInteger`, `readBool` and their write counterparts, each with a hand-written key literal. The header fields (TName, PExch, PAdr1, PAdr2, PSect, PClub, RPhon, RHBBS, MOpe1, MOpe2) are plain strings. The per-band fields are built from a prefix such as "STXEq", "SPowe", "SpinEdit" or "Remarks", followed by `keySuffix(i)`, which is an underscore plus `bandName(i)`. Last comes the locator multiplier flag under "Mnożnik=lokator". The same literal therefore appears twice, once when reading and once when writing, and nothing stops the two from drifting apart.

The keyer, program and Cabrillo modules are switching to typed keys held in a shared settings-keys namespace, read with `ini.value(key, default)` and written with `ini.setValue(key, value)`. EDI should follow the same pattern. I will alias `SettingsKeys::Edi` as `Keys` and replace each header literal with the matching key. The per-band names become functions of the band name, such as `Keys::txEquipment(band)` and `Keys::multiplier(band)`. That lets me drop `keySuffix`, and `kSection` goes away as well, so the anonymous namespace loses both.

Where the underscore joining prefix and band goes matters a lot. Once `keySuffix` is gone, the key functions must produce exactly "STXEq_" plus the band name. The same holds for "SpinEdit" versus "SpinEdit2" and for "Wys_masztu", because existing files store the old names verbatim. The callers here will pass only `bandName(i)`, so I need to check that each key function adds the underscore itself. A shorter alternative would be to keep local string keys and only switch to the typed accessor. That would leave EDI as the one module still defining its own key names, which defeats the purpose of the shared definitions.

Defaults need care. In `read`, every field should still fall back to the caller-supplied `d`, so I pass `d.TName`, `db.txEquipment` and the rest explicitly instead of relying on whatever default a key declares. The bonus field falls back to `b.multiplier`, the value just read, not to `db.bonus`, and I keep it that way. Remarks are read with no explicit fallback, since the old code used an empty string. The empty check and the '|' split that append to `db.remarks` stay as they are. The multiplier and bonus keys must be integer-typed and the locator flag bool-typed, so that `value` returns the right type without casts. The early return when `ini.exists()` is false is unchanged.

Write order and batching stay as before. `IniFile::Batch` still wraps each write function. `writeHeader` writes the ten header fields. `writeBands` loops over `kBandCount` bands, writes the nine per-band keys, joins remarks with '|', and then writes the locator flag. Nothing outside the key header and this file should need to change for EDI.

Tests should pin down a few behaviours. A settings file holding the legacy key names, with "_" band suffixes and the Polish multiplier key, must read back into identical field values. A write followed by a read must round-trip every header and band field. When "SpinEdit2" is missing, the bonus must equal the multiplier that was read. Remarks joined with '|' must split back into the original list, appended after the defaults. When the file does not exist, `read` must return the passed defaults unchanged.